Preview mode does nothing useful today. When the system's settings start the program to show a preview, the preview form quits at once, so the small preview window stays blank. It should play the program's animation of its pictures inside the host window named on the command line, sized to that window, for as long as the window stays visible, and then exit. It must never show a dialog or error. It must never leave an invisible process running, whether the handle is missing, unreadable, not a window, or the host disappears.

Right now TFormPrev::FormCreate does one thing: it calls Application->Terminate(). The preview process starts and ends without drawing anything. The form itself is never meant to be seen, so all the work has to happen from FormCreate, and the program has to end when that work is done. I want that termination to hold on every path, including an exception from loading a bitmap resource. So I'll wrap Application->Terminate() in a ScopeExit at the top of FormCreate rather than calling it at each early return.

The host handle comes from the command line. I'll split GetCommandLineA with app::SplitCommandLine, drop the program name, and pass the rest to preview::HostHandleFromArguments, which yields a 32-bit value. Turning that into an HWND needs care. Window handles carry 32 significant bits, and 64-bit Windows widens them with their sign. Zero-extending a value with the top bit set would give a handle that names no window. So HostWindow casts through int32_t and LONG_PTR. If the result is null or fails IsWindow, FormCreate returns silently. Nothing may pop up inside the settings dialog, and a bad handle would otherwise leave the process waiting forever.

For drawing I need a TCanvas on the host's device context. I'll add a small HostCanvas that owns a WindowDC and gives it back through ReleaseHandle, which the destructor also calls. The host can vanish between the IsWindow check and Bind, leaving no DC. In that case HandleAllocated is false and we stop. I read the host's size once with GetWindowRect and keep it. A later resize changes nothing, which is acceptable for a tiny preview.

The host may not be visible yet when we start. I'll spin while the window exists and is not visible, calling Application->ProcessMessages and Sleep(1). That keeps this process answering its messages, and the IsWindow check ends the wait if the host goes away. Then ShowPreview runs the loop in preview::PlayAnimation. While the host is visible, it asks the PreviewAnimation whether a step is due by GetTickCount and stretch-draws that picture into the target rectangle. After each draw it calls GdiFlush, so the frame reaches the screen now rather than when the next GDI call happens to flush. It sleeps 1 ms when nothing is due. PlayAnimation handles no messages itself, so it doesn't depend on the UI thread. It takes the host, canvas, rectangle and an array of four graphics indexed by Picture, which keeps it testable apart from the form.

The state (host, canvas, rect, four bitmaps) lives in file-scope globals, one set per process, built in FormCreate and torn down in a new FormDestroy. I'll wire that up as OnDestroy in the constructor. FormDestroy releases the DC first, then resets the bitmaps and the canvas. The header needs the new declarations, <windows.h>, <array>, <cstdint>, Graphics.h and PreviewAnimation.h. I should still check that WindowDC and PictureCount exist as I expect.

Tests should pin down a few things. HostWindow must sign-extend, so a value with the top bit set gives a negative LONG_PTR, and small values come out unchanged. PlayAnimation must return immediately for a host that isn't visible, and must draw nothing in that case. Binding a HostCanvas to a non-window must leave no handle allocated, and ReleaseHandle must be safe to call twice. Ideally the preview path also needs a check that a bad or missing command-line handle still ends the application without showing anything.